Both "Setup TINKER" in the Tinker menu and "Preferences..." in the Options menu open the same setup dialog in whatever state it was last in. Each entry should take the user straight to its own part of the settings. The choice of whether settings are saved on exit should also be honoured, since today they are always saved.

Right now both menu lambdas call SetupDialog->show(), so the dialog opens on whichever page was last active. A user who picks "Setup TINKER" may land on general preferences, and the reverse. The dialog needs entry points that select the right section before showing it, so I am adding ShowTinker() and ShowGeneral() on the dialog and calling them from these two items. I am not selecting pages from the window code itself, because that would leak the dialog's internal layout into the menu builder. Both lambdas assume SetupDialog already exists, as the current code does.

In a separate file, save_setup_on_exit() currently returns true unconditionally. It should ask the dialog through SaveSetupOnExit(). If SetupDialog is null it should fall back to true. Tests should check that each menu item opens the matching section, and that exit saving follows the dialog setting, including the case where there is no dialog.